Copying a surface with Assign has no test that says what the copy should be. A copy should point at the very same network curves, in the same order, as the source. It should own its own manifold, with matching edges and faces, so that regenerating or editing one surface never changes the other. I want this covered by a test, together with the surface's extents and edge-curve output.

The surface tests build a square network with the Square helper and then check text export. Nothing yet says what a copied surface contains. There are two easy mistakes. The copy could share the source's manifold objects, so editing one changes both. Or it could duplicate the curves themselves when it should only point at the network's curves. I want a single scenario that settles both questions. Before copying, I also check a few things on the source. Adding an unknown name like "Gone" should not add a curve. The extents should run from (0,0,0) to (2,2,0). After Generate, AddEdgeCurves should give four polylines.

For the copy, I set Manager to the network before calling Assign. The copy probably needs that to resolve its curves. The test should check these points. The copy has four curves. Curve 3 is the same object as the network's "Left". The manifold has four edges and two faces. Edge 0, cast to TXTEdge, points at "Bottom" but is a different object from the source's edge 0. If Assign does not already behave this way, it will need a look.